The FreeType-backed font tests are hard to read. Nearly every assertion spells out `fonts.textWidth(..., body)` in full, so lines wrap and the property each one checks gets lost in repetition. The fallback check also uses a one-off size, and the loop over invalid sizes checks width and line height as two separate expectations. I'd like these tests to read as plain statements about text width, with the same coverage as now: glyphs, faces, bold, monospace, multi-byte and invalid UTF-8, scaling, metrics, and zero results for bad sizes. That makes them easier to keep honest as the font layer evolves.

Right now `LinuxFontsTest` holds a `LinuxFonts fonts` and a `const Font body{"Helvetica Neue", 16}`. Every width assertion calls `fonts.textWidth(text, font)` directly, and almost all of them pass `body`. Each comparison therefore carries two long calls, and clang-format splits many of them across lines. A few locals exist only to shorten things: `one` for the replacement glyph, and `at16`/`at32` for the scaling check. The test logic is sound. The problem is noise.

I want a small protected helper, `width(text, font)`, whose font defaults to the body face, so the common case shrinks to `width("WWWW")`. I considered defaulting the parameter to `body` itself. That doesn't work, because a non-static data member can't appear in a default argument, so the default has to repeat the literal `{"Helvetica Neue", 16}`. That is a small duplication I accept. `body` stays in use for the `metrics` calls, since those aren't about width. I'd rather not make the helper an overload set or a free function either. A member with a default keeps the explicit-font cases (Times New Roman, Bold, Menlo, the 32-point face) just as readable as the default ones.

Once the helper exists, the one-off locals can go. The replacement-glyph check becomes `width("\x80")` against `width("\ufffd")`, and the truncated sequence against twice that. Computing `width("\ufffd")` twice costs nothing and keeps each line self-contained. The scaling check compares the 32-point width with twice the default width, inside the same 1e-9 tolerance. The metrics block keeps `m16`/`m32`, because those values are reused across several assertions.

Two behaviours need care so coverage doesn't drift. The first is the unknown-family check, which compares "Comic Papyrus" against Helvetica Neue at 20. The property is only that an unknown family falls back to the system face, so running it at 16 against the default is equivalent and lets the right-hand side be plain `width("Fallback")`. Both sides must still use the same size, or the comparison would mean nothing. The second is the bad-size loop over 0, -3, NaN and infinity. It makes two separate expectations, and I want a single `std::pair` comparison of width and line height against `(0.0, 0.0)`, using a named `none` font. On failure, gtest prints both values together, which tells me at once whether width, metrics or both went wrong for that size. The pair has to be built from doubles on both sides so the comparison types match. The empty-string check stays a plain `EXPECT_EQ(width(""), 0)`.

The surrounding test files are getting the same treatment. Related expectations are folded into `std::pair`/`std::tuple` comparisons or single compound conditions, and locals that only shortened lines are dropped. So this file should follow the same style rather than invent its own. Nothing outside the test fixture changes. `LinuxFonts`, `Font` and `metrics` keep their interfaces, and I only rely on what the existing calls already use.

After the rewrite, the tests should pin down exactly what they did before. Wider glyphs and longer strings measure wider, and the empty string measures zero. Faces differ and bold is wider. Monospace advances are equal. A multi-byte character counts as one glyph, and a newline advances nothing. Stray and truncated UTF-8 bytes each count as one replacement glyph. Width and line height scale linearly with size, with DejaVu Sans line height between 16 and 20 at 16 points. Every invalid size yields zero for both width and line height. I'll check that each original assertion still has a counterpart.